The out-of-range RemotePort test checks that port 66050 is refused with error 118, but not that nothing is sent to port 514, where a silent 16-bit truncation would deliver it. A wrap there would go unnoticed. The test should catch it, as it does for the other wrapping ports.

Each row of the table in RemotePortOutsideTheRangeIsRefusedAtSendAndConnect holds a port, an expected code, a message and an optional listener pointer. The listener probably marks the local port where a datagram would land if the value were cut to 16 bits, so the test can check that nothing arrives there. For rows with a non-zero code that means no delivery, and for the accepted 65535 row a delivery to top. The -1 row already points at top and the 105536 row at low on 40000. The 66050 row has nullptr, so a wrap to 514 (66050 minus 65536) would still report code 118 while a packet goes out.

I will add a UdpListener on 127.0.0.1:514 next to top and low, assert that it opened, and point the 66050 row at it. That reuses the check the other rows already use, with no new mechanism. Binding port 514 may need elevated rights on some systems, so I need to confirm it opens where the tests run. The 65536 and kBeyond32Bits rows keep nullptr.